Printing certificates is slow. Each area of a certificate asks the data layer for a field's value, often through chains of linked fields, and one certificate makes many such requests in a row. Every request repeats work that never changes within a transaction: building the lookup key from the field codes, parsing the linked field's code, reading column names from the query, and scanning the value store with no index on the field codes. Certificates should fill noticeably faster, with exactly the same values, link-following and loop protection as today.

Today the value path in TDM passes a TCodCamp at every step. Rezolva, LiniaProfilului, RandInregistrare, ValoareRand and LegaturaElev each call CheieSql on it again. CheieSql trims each of the three parts into a new QString and then joins them through CheieCod. When a profile line is linked (ONOREZ_SIMILAR set and not "NU", SIMILAR_CU not blank), the SIMILAR_CU text is probably split into codes again on every question. Loop detection keeps a QSet<QString> of visited steps. The randuri_ cache is keyed by tabel + QChar(0) + QString::number(id), so every lookup builds a fresh string, and valori_ is also keyed by a single QString. On the query side, NumeColoana calls interogare_.record() on every call. Nothing guarantees an index on the codes of the value store, so the database can end up scanning it for each field's rows.

I plan to compute the key once per question and pass it down as a QString `cheie`. When the profile is first read, I will also store the linked field's key in the line as CheieSimilar, so following a link needs no parsing. CheieSql will trim with QStringView and append the three parts into one reserved string with QChar(0) between them. That keeps the key the same, since trailing blanks are still ignored, but does a single allocation. The caches will use pair keys: (table, record) for randuri_ and (field key, (student, record)) for valori_, so a lookup no longer formats numbers into strings. The visited set becomes a QList of (field key, record) pairs. Chains are only a few links long, so a linear search beats hashing here. I will also add CreeazaIndexCoduri to create the index on the codes when it is missing. Where it gets called still needs a look; next to VerificaTabele seems likely.

In TInterogare, CitesteColoanele will also fill numeColoane_, and NumeColoana will read from it through value(). An out-of-range column then gives an empty string, which I expect matches fieldName. Other edge cases: a line that is not linked leaves CheieSimilar empty. Cached lines, rows and values must still be dropped when VerificaGeneratia sees a new generation. Creating the index has to do nothing when the index already exists. Every caller of the old TCodCamp signatures must now work out the key first.

Tests should pin down several things. Values must be unchanged for direct fields, for chains of links, and for both a student and a record of a field's own table. A cycle between linked fields must still end. Codes that differ only in trailing blanks must resolve to the same rows. The caches must be refreshed after the generation changes. Opening the same database twice must leave exactly one index.